Carrying a forward or backward side across gap rows currently makes one chain step per row and rescales the whole side to sum 1 after each. That costs an extra pass over every source for each row, on a path that runs for every haplotype at every variant. The side should instead be carried across the whole range at once. Splitting the range into several calls must still end the same as one call, and the variant posterior must not change.

Today `copying_extend` builds a `CopyingChain` and loops over the rows one at a time. For the backward side it walks from `to - 1` down to `from`. Each step calls `chain.run(side, 1.0F, r, r + 1, false)` and then `scale_to_one`. That normalisation keeps the side at sum 1, so a side extended in pieces matches one extended in a single call, and `copying_join` can assume a total of 1.0 when it steps each side to the variant. The cost is a scaling pass over `rows.count` entries for every row, plus a separate `run` call per row. I want one `chain.run(side, total, from, to, backward)` over the whole range, with the scale carried as a running total that the caller owns. Equivalence across split calls then comes from passing that total back in, not from renormalising. `copying_join` takes both totals and hands them to `to_variant` in place of 1.0F.

An empty range (`from >= to`) should return early so the total stays untouched. The header comment has to describe the total instead of per-row scaling. The callers change too. In `prior_along` the forward side is extended across variants, so its total has to persist per haplotype; I will add `forward_totals`, reset to 1.0 in `fit` when `along` is set. The backward side starts fresh each time, at 1.0. The existing all-paths test should still match the direct posterior within 2e-6 after it is updated to thread the totals through.